Saving a setting can lose data when two windows of the program write the settings file at about the same time. Each one reads the file, changes its own entry and replaces the whole file, so the later save silently drops the earlier one. Saves should happen one after another across the program's processes, and a save that cannot get its turn in reasonable time should fail cleanly. A key that cannot be read back as itself, such as one holding "=" or starting with ";" or "[", should also be refused before anything is written.

Right now SettingsStore::write reads the whole file through platform_.readFile. It then applies the change with ProfileText, writes the result to file + ".tmp" and swaps it in with replaceFile. Nothing keeps another process out between the read and the replace. Two writers can each start from the same old bytes, and whichever replaces last wipes out the other's entry. The atomic replace only makes sure the file is never left half-written. It does not keep the updates in order.

I want the read, the edit and the replace to run as one unit while holding a lock on the file. I'll put that in a separate FileRewrite that starts by taking the lock, with a wait, through a new FilePlatform::lockFile. It then reads under the lock and replaces under the lock. The temp-file step can move out of write, and this helper is also the obvious place to deal with the read-only check and the richer ReplaceResult the platform now returns. If begin cannot get the lock it returns nothing, and write throws the same "Unable to write to" error, so the old file stays as it was. The wait becomes a constructor argument that defaults to kSettingsLockWait. That lets tests use a short wait without stalling. An Unreadable read still refuses, and Absent still means start from empty.

Separately, requireStorable only catches CR, LF and NUL. A key containing "=" would be split when the file is read back, and a key starting with ";" or "[" after leading blanks would read back as a comment or a section header. isStorableKey checks both of these and is public so callers can check a key ahead of time. Every FilePlatform implementation, including the test fakes, needs the new methods and the new return type. Tests should cover a writer blocked past the wait, which must throw and leave the file untouched. They should check that two queued writes both survive, and that keys like "a=b", "  ;x" and "[s" are refused without writing anything.